The bulk-change tests still build their dialogs and record sets from theApp().Context(). The same holds for the Screenshots, ContactPrint and list-view tests. This ties the test suite to the application singleton, when it should use the test session the rest of the suite is moving to. Every test fixture should get its context and settings from the test session, so the tests no longer depend on the application object. The tests themselves should stay the same: they build the same dialogs with the same inputs and expect the same results.

Right now each test in this file builds its objects from theApp().Context(). That covers CPropertiesDlg with its selected-record count, CCustomersSet used to look up the newly added buyer, CCollectionItemsSet for the large list, and the CDealersSet pair passed to SetRecordSets. So the tests reach the application object for the shared context. That object is global application state, and it is not what a test should own.

Other test files are changing along the same lines. The contact-print test drops its include of data/collectapp.h and includes support/testsession.h instead, and its record sets are built from theSession().Context(). The fixtures with SetUp methods also route CCollectionModels::Of(...) and the Settings() call through theSession(). The goal is one source of context for all tests, and this file has to match the others.

I'll swap each theApp().Context() here for theSession().Context(). I'm not adding an adapter, or a fixture member that caches the context, because the other files call theSession() at each use, and a uniform pattern is easier to grep. Switching only the fixture base would not be enough either: the calls sit inside individual TEST_F bodies, including one loop that builds a fresh dialog for each case. Each of those places needs the change.

This file probably gets theApp() through a header include. I need to check whether it names data/collectapp.h directly or gets it through a fixture header. If it does, it should include support/testsession.h instead, as the contact-print file does, or it may fail to compile or keep a stale dependency. The fixture this file uses, likely the collection list-view fixture whose SetUp already moves to theSession(), also has to be converted. If it isn't, the dialog and the view would read different contexts. Then the column model factory and the ShowThumbnails setting could land in a context the dialog never sees.

There are edge cases to keep in mind. OkTurnsInputsIntoAssignmentsAndAddsNewNames sets the default QLocale to German, builds the dialog, then restores the previous locale. That order must stay the same, and only the context argument changes. The same test looks up "New Buyer" through a second CCustomersSet and expects an id greater than 4. That only works if this set and the dialog share a database context, so both must come from the same session. ListsOfOtherRecordsChangeNoNote hands ownership of two CDealersSet objects to the view with release(), and that part is not affected.

For verification, the assertions themselves stay untouched. These include the header text for 7 selected records, the loop checking that each input enables OK, the expected BulkAssignments with DealerId bound to 1, and the empty-dialog case producing no assignment. If they all pass with the session context, the migration kept the behaviour. A grep for theApp() across the test tree afterwards shows what is left to migrate.